The trace player sets up the plug-in host and the optional companion as two separate things. The companion is created before the host and lives past the block where the host unloads the plug-in, so it is still alive after the log is closed. Start-up and event code also talk to the raw host and its message constants directly. I want the player to drive one object that owns the plug-in and, when the trace calls for it, the companion, so both are torn down together. Traces for a given seed should stay the same.

Right now `Play()` resets the game, builds the world and then, on `random_.Chance(3)`, emplaces a `std::optional<sim::Companion>` and gives it a target. Only after that does it open an inner block that builds a `sim::Host` from `sim::PluginModulePath()`. The optional is declared outside that block, so the companion outlives the host: the plug-in unloads and the log closes while the companion is still around. `Start` calls `host.Query`, `host.Load` and `host.SendMessage` with `sim::kDataLoadedMessage` or a random small number. `PlayEvent` takes the optional by reference so case 10 can retarget it.

The cause is that the player wires the lifetimes together itself, and it gets the order wrong. Moving the optional into the block would fix the lifetime, but the player would still be the one coordinating host and companion. I would rather have one plug-in rig that owns the module, can load a companion on request, and offers plain delivery calls, including a data-loaded call. Then the player only asks for things. Destroying the rig at the end of the block unloads everything at the point where the comment says the log is closed.

The rig is constructed first and the companion is loaded into it, so the rig must exist before the random choice is made. The order of random draws must not change. It is still Chance(3), then perhaps Chance(3) and `RandomReference()`, and then everything in `Start`. The rig's constructor probably draws nothing, so a given seed should produce the same stream. I'll check that the rig doesn't touch `random_`. `Start` still reads `sim::Host::kRuntime1_5_39` for the version constant, which is fine if the rig keeps `Host` as a type. While I'm in there, I'll add a comment saying that each start-up step is sometimes done the way the game would not do it.

In case 10, "no companion" becomes a question to the rig: whether its companion module is loaded. If it isn't, the event returns early without writing anything, just as the empty optional did. `PlayEvent` and `Start` take the rig instead of the host and the optional. The `<optional>`, `companion.h` and `host.h` includes go away in favour of the rig header, though `sim::Host` must still be reachable through it. The rig itself lives in other files. It needs Query, Load, Deliver, DeliverDataLoaded, LoadCompanion, SetCompanionTarget and a companion module that reports whether it is loaded.

A test should pin down that a fixed seed gives a byte-identical trace, both with and without the companion. That guards the draw order. The test should also check that the companion is unloaded no later than the plug-in, by the time the block ends. And it should check that a companion event with no companion loaded writes nothing.